The address view's phone command only lists the person's numbers in a text window, because the program cannot drive a modem. Users want to pick a number and have it dialled through their modem, with the line hung up when they are done, instead of dialling by hand.

Right now CMainFrame::OpenPhoneDialer joins saNumbers with newlines and passes them to GetUi().ShowText under a CBusyScope, and the comment explains that dialling needs a modem. I am replacing that with a modal dialer dialog, CPhoneDialerDlg. It takes the numbers and is parented to m_pQtUi->DialogParent() when the Qt UI exists, otherwise to the frame itself. That keeps the busy scope and the modal pattern the frame already uses for other dialogs. The modem choice (path, baud, extra init string) goes into the settings as PHONEDEVICE. An empty path means the dialer looks for the first modem it can find. So the frame needs no modem logic of its own. The database argument stays unused.

The test should add a person with a home and a cell number, then run ID_ADDRESS_PHONE against a fake modem named by KELVO_MODEM. It should check that the dialog offers both numbers as entered. Clicking Dial should connect, and closing the dialog should hang up. The exact bytes pinned down are AT, ATE0V1X4, ATDT5551234; and then ATH. That shows the digits are cleaned from "555-1234 home" and the hang-up happens on close.